Every screen reimplements its own show and close handling, and the copies disagree. LookupRegistry reruns its show setup on every non-spontaneous show and calls the base close before its own cleanup, while the others show once and clean up first. Screens should behave the same on first show, close request and close.

LookupRegistry overrides showEvent to call FormShow whenever the event is not spontaneous. Its closeEvent calls ui::Screen::closeEvent and only then FormClose. TfoCadEquipamentos, TfoCadEquipDiversos and TfoConsultaExtintores instead keep an m_shown flag so FormShow runs once, and call FormClose before the base close. TfoAlteraNumOrdem has a bool FormClose that can ignore the close event and keep the screen open. Each variation is hand-written boilerplate, and that is where the inconsistencies come from.

I want ui::Screen to own the dispatch through virtual FormShow, FormClose and FormCloseQuery hooks. Each screen then only overrides the hooks in its header and drops its event overrides and m_shown. TfoAlteraNumOrdem's veto becomes FormCloseQuery, because its job is to refuse the close and not to clean up. For LookupRegistry, FormShow already returns early when m_table is open, so running it only once changes little. Tests should check three things: FormShow runs on the first show only, a false FormCloseQuery keeps the screen open on the row being edited, and FormClose runs when the screen actually closes.